The logbook records every transfer to a unit, but there is no way to put an earlier state back. If a set or write-all turns out to be wrong, the operator has to rebuild the old values by hand. I want hvcctl to offer `restore N`. It should bring the unit back to the image the logbook holds as of entry N, show the usual review with `--dry-run`, and read the values back after writing. It must refuse an entry that belongs to a different unit, and an entry that has no whole image at or before it. A failed write-all should also leave a logbook entry that says how far it got.

Right now the logbook is write-only from the CLI's side. A transfer goes through `logTransfer`, which stamps the time, user, program, version and port and hands the entry to `recordEntry`. Entries can be listed and shown, but nothing turns them back into values on a unit. An entry from a set carries only the words that set touched, so no single entry is an image of the unit. To get the image as of entry N, I start from the newest whole read of that unit at or before N and lay the words of every later entry, up to and including N, over it. I'm putting that in the logbook as `imageAt(id, image, at)`. It returns an address-to-word map plus the entry itself, and it fails when no whole image was read before the entry.

The restore command then behaves like write-all, with the logbook as its source. It checks that the entry's unit identity (model, serial, firmware) matches the unit on the port. If it doesn't, it exits with a Usage error naming the entry's model, serial and firmware. If there is no whole image, it exits with a Usage error saying that none was read at or before the entry. An id that doesn't exist is a Failed outcome, not Usage, because it's a lookup failure in the book, not a bad request. The output should keep the familiar shape of a dry-run review and a stderr summary of how many variables were written, from which entry, and how many differ. The restore itself gets logged as a new entry of kind "restore".

The logging path needs reshaping for this. A transfer in core code should be able to record itself without reaching into hvcctl's option globals. So I'm moving the stamping into a `LogbookRecorder` that implements a `TransferLog`. It gets an enabled flag, a location, and an `onFailure` callback; the CLI's `recordInLogbook` sets the flag and the location from its options and wires up that callback. The `osUser`/getpwuid lookup leaves the CLI along with the rest of the stamping. `LogWord` and `LogEntry` move out of the logbook header into their own header, so the transfer code can use them without pulling in SQL. The logbook source also gains a mutex-guarded set of the SQLite files already checked, so opening the same file several times in one run doesn't repeat the first-open work.

A failed write-all should log as well. Its outcome text should say "failed after K of N words" followed by the reason. That way the logbook shows exactly which words the unit took, and a later restore can build on that honest record.

The edge cases I care about: an entry from a different unit with the same model, and a set on a unit that was never read whole. I'll pin both in a test by adding synthetic entries straight through `Logbook::add`, a read-all for serial 777 and a set for serial 778. Also, `--dry-run` must leave the unit untouched. I check that with a `get` afterwards.

The test runs against hvc-sim. It does read-all, then sets I Max 1A to 910, then a dry-run restore of entry 1 must show 910 going to 850. The real restore writes and reports "1 variables written from entry 1, 0 differ". Entry 3 then shows as "restore, ok" with the before, sent and read-back values. Restoring entry 2 must come out as the read image with 910 laid over it. After the refused restores and the restore of a missing entry 99, the unit still holds 850. Separately, I extend the mute-unit write-all test to pass `--logbook` and match "failed after N of M words: … time-out" on the newest entry in the list.